The TV-out encoder's test accessors, its request log and its name lookup, still live under the board namespace, although device drivers now belong to a devices layer. This test should reach the encoder's recorded requests through the devices namespace, so tests name drivers the same way the driver code does.

This test gathers what the TV encoder was sent by walking board::tvd::Requests(). It strips the IOCTL_TVD_ prefix from each request name, and when an input size is not a whole number of words it records the negated byte count. After each command sequence except Turn off it also checks that every request's ok flag is set. The driver code appears to be moving out of board into devices. The tvd driver test and the device tests already call devices::tvd, devices::pkm and devices::Device, and registration now goes through kernel::device_manager. So the references here to the old namespace will probably stop compiling.

The fix is to repoint both uses of Requests() to devices::tvd. I would rather do that than keep a board alias, because fault injection stays in board::faults and an alias would blur which layer owns what. Test behaviour does not change: the same records and ok checks should still pass. I still need to check whether anything else in this file includes a header that was renamed.